The script test runner compares a screenshot taken during a run against an expected PNG stored beside the script. The decoding and pixel-by-pixel tolerance comparison live only inside that runner. A new end-to-end test of the bundled demo also needs to check the engine's screenshot against a golden picture. Copying the logic would let the two checks drift apart. Both tests should judge pictures the same way, using the same tolerance rule and the same wording when they differ, and the runner's failure messages should stay just as useful.

Today `CheckScreenshot` does everything itself. A local `ReadPng` reads the file and decodes it with `kr::resources::codecs::PngDecoder` into B, G, R, A rows. The function then checks that width and height match. It walks every pixel, takes the worst of the three colour channels, and counts the pixels whose worst difference exceeds `shot.tolerance`. It records the first such pixel as got and expected hex colours. The resulting failure names the count, the file, the tolerance and that first pixel, and it points at the kept copy of the run's picture.

The demo test needs exactly this check. It compares the headless engine's first-page screenshot against a golden file, and because the pictures are drawn with floating point at build time it allows a channel to differ by 2. I don't want a second copy of the loop. I'm moving the comparison into shared test support as `kr::testing::ComparePngFiles(expected, actual, tolerance)` in `tests/support/picture_compare.h`. It returns an empty string when the pictures agree and a readable description when they don't. Returning text rather than a bool or struct suits both callers: the runner passes it to `Fail`, and the gtest case streams it into `EXPECT_TRUE`. That means the size mismatch text, the differing-pixel count and the first-differing-pixel detail all have to be produced inside the helper now. The helper should keep the same rule of comparing only the colour channels and ignoring alpha. It should also keep the per-channel maximum against an inclusive tolerance, since the runner's existing screenshots were accepted under that rule.

With that helper in place, the runner no longer includes `resources/codecs.h`. `ReadPng` goes away, leaving its comment line orphaned, which I should tidy. The runner keeps its own concerns. The update path still writes the expected file when asked, and the `keep` lambda still copies the run's picture to the temp directory so a failure can point at it. The file name is prefixed onto the difference text so the message still says which screenshot failed.

One edge case changes shape. Before, an unreadable actual PNG and an unreadable expected PNG were told apart by decode failure. Now I check `fs::exists(actual)` and `fs::exists(expected)` up front. That keeps the two specific messages for the common cases: the engine wrote nothing, or the expected file needs `KR_SCRIPT_UPDATE_SCREENSHOTS=1`. A file that exists but is corrupt is left for the helper to report. So the helper must return a non-empty message for a PNG it cannot decode rather than treating it as a match. I also need to confirm that `keep()` is still only called after the actual file is known to exist; the ordering preserves that.

The build needs attention too. The support source has to be compiled into whatever target the runner links, and into the gtest target for the demo. The codecs dependency probably moves there.

Tests should pin down the helper directly. Identical images should return an empty string. Images of different sizes should be reported with both sizes. A channel difference equal to the tolerance should pass, and one just above it should fail with the pixel count and the first coordinate. A file that cannot be decoded should produce a message, not a silent pass. The existing script screenshot tests should still pass unchanged.